The main window's file commands (new, open, delete, rename, move, import actor, change workspace, open and save Dravelin containers) get at the application's data module on their own instead of being handed it. Asking the user, reporting, and the actual file work are also mixed in one layer. Both make the commands hard to test and reuse, and they hide which commands touch open-file state. The main window should take the data module it works with from its creator and pass it to every command that needs it. Behaviour the user sees must not change.

Today the main window is built from the command-line arguments and a parent widget only. Its file commands come from four headers: ActionFileCommands.h, ActionFileOpen.h, ContainerCommands.h and ContainerWriteBack.h. Calls such as OpenActionFile, OpenDravelinFile, NewActionFileCommand and OpenActionFileCommand take the action list and a path. DeleteActionFile takes only the selected path. Yet by its own description it also clears the data module's auxiliary folder, so it probably reaches the data module through a global accessor. SaveAsDravelinFileCommand takes no arguments and has to work out for itself whether anything is open.

That hidden dependency is what I want gone. The window should hold a reference to the TDataModuleMain it is built with, keep it as data_, and pass it to every command that reads or changes open-file state. Those are open, new, open-Dravelin, delete and save-as-Dravelin. Rename, move, change workspace and import actor only work on the file system and settings, so they get no data module. Making that split visible in the signatures is part of the point. The constructor's new first parameter means whoever creates the main window has to pass the data module in. I still need to find and update that caller, probably in the startup code.

I am also reorganising the command layer. The file-system work becomes plain operations that ask nothing and report nothing: lock, delete, relocate, copy contacts. A refusal or failure is thrown as AppError. The dialogue with the user moves to a separate command layer whose functions end in Command, such as DeleteActionFileCommand, RenameActionFileCommand, MoveActionFileCommand, ChangeWorkspaceCommand and ImportActorCommand. Opening and container handling go into their own header. I could just add a data-module parameter to the existing functions. But that would leave the asking and the file work tangled, and it would keep the name DeleteActionFile for something that shows a question. With the split, the plain operation can keep the simple name and the command carries the suffix. AuxiliaryFolder also loses its default root, so callers pass Settings().Folders.Auxiliary or another root explicitly.

For save-as-Dravelin, the window passes false for "something is open". The main window only takes commands while no Action File is open, and I state that fact at the call site rather than have the command guess it. Delete keeps its UndoOnError wrapping. If the deletion fails half-way, the list still refreshes to show what is left on disk. Answering No returns false, so the list and its selection stay as they are. Change workspace still puts focus back on the list box whether or not the workspace changed.

The tests that call these functions move with the new names and arguments. They pass *data_ or data to OpenActionFile, NewActionFile and DeleteActionFileCommand. The scripted action list's close hook calls ScriptedList().CloseFile() instead of the old free function CloseActionFile, and the tests include the new headers plus AppError.h.

The tests should pin down several things. Creating a file leaves the tables closed. Delete clears the data module's auxiliary folder exactly when the answer is Yes, and returns that answer. Rename asks through the input caption "Rename Action File", refuses invalid names and asks again. A backup that cannot be written gives exactly one message. Killed saves around rename and import leave no journals.